When ZN_HOME is set to the filesystem root "/", the program folder and INI path come out with a doubled separator ("//" and "//ZN.INI"). The root should work like any other folder: exactly one trailing separator, so paths built on it stay clean and compare correctly.

The existing test pins that GetProgramFolder() returns the home path plus a single "/", and that GetIniFileName() and GetCoversFolder() build on it. That behaviour probably comes from appending a separator to whatever ZN_HOME holds. For "/" this gives "//", and every derived path inherits the extra slash. The fix belongs where the folder string is normalised. It should add a separator only when the path does not already end in one, rather than special-casing the root. That version also handles a ZN_HOME that a user writes with a trailing slash. I still need to check whether the code trims trailing separators first, since trimming "/" down to "" and then appending would also need care.

The new test uses TempHome so the environment is restored afterwards. It sets ZN_HOME to "/" and checks that the program folder is "/" and the INI file is "/ZN.INI". I deliberately leave out the covers and data folders here, because they may try to create directories under the root.